`talmira batch` scores a whole dataset for detection counts, precision sweeps, causes and average precision, but it cannot evaluate trackers. To get HOTA, MOTA and IDF1 for a benchmark today, users must run `talmira track` once per sequence and then combine the figures themselves, and averaging per-sequence scores is not how the tracking benchmarks' evaluator combines them. I want batch to evaluate every sequence's tracks as `talmira track` does and to report the dataset figures as that evaluator combines them. It should read MOTChallenge-style ground-truth folders directly and reject options that make no sense for tracks.

Right now runBatch takes BatchOptions (counts, sweep, explain or ap) and pairs files through pairFolders with inputFormatsWith(options.formats, ...). It then builds a DatasetReading from the format options, prints per-sequence reader warnings, and settles classes and precision. Tracks have no place in this. The detection format options (classes, image size, names, ignore, images-from, unknown) do not apply to track readers, and the counts' scoring rules are unrelated to the tracking evaluator's preprocessing. The dataset code and track_files already offer, or are getting, the pieces I need: trackOne per sequence, a source.track flag that makes pairFolders look for gt/gt.txt folders, checkTrackRequest, isTrackFormat and trackFormatNames.

I plan a --track flag that excludes --sweep, --explain and --ap, in the same way ap excludes sweep and explain. It needs two companions that only work with it. The first is --track-rules, validated with tracking::benchmarkNamed so that a bad name fails in CLI11 with the accepted list. The second is --ids, limited to "text". The defaults should match `talmira track`: MOT formats, and every tracker box unless -c is given. The option structs carry defaults of their own, so I can't tell "given" from "default" by value. In the callback I count --confidence, --gt-format and --sys-format and save that as booleans. A helper, trackingSettingsOf, turns BatchOptions into TrackingSettings and only overrides the formats and confidence when the user actually gave them. Compare's --track path is getting the same treatment, so I'll keep the same refusals and wording there.

Validation happens once, before sharding or reading any files, in checkTrackOptions. It refuses --report and --view, because the batch report and view pages are built for counts. It refuses non-default scoring rules with a message pointing to --track-rules. It refuses each detection-only format option by name. It requires both formats to be track formats. It then runs checkTrackRequest on a request built from the settings and prefixes the error with "talmira batch: " so the message reads like the other batch errors. An alternative is to let each sequence fail inside trackFiles, but that would produce one identical error per sequence instead of a single usage error with exit status 2.

In runBatch I set result.source.track and result.source.tracking before pairing, because pairFolders and parseList read source.track. With --track I pass an empty InputFormats{} instead of inputFormatsWith, since those formats would be parsed as detection formats and might reject "mot". For the same reason DatasetReading stays default-constructed when --track is set. source.rules is still recorded from formats, but since non-default rules are refused, it will always be the default. Per-sequence tracking warnings go to stderr in the same form as the existing warnings. After the run, settleTracking(result) combines the dataset figures next to settleClasses and settlePrecision.

There are a few edge cases. List input with --track depends on checkListedFormats now receiving source.track, so that per-row formats are checked as track formats. In a MOTChallenge folder, subfolders without gt/gt.txt are simply not sequences. When -c is absent, every box must count, not the batch default confidence. The help text needs a usage example with --gt-dir and --sys-dir.

Tests should cover several things: that --track with --ap, --sweep or --explain is rejected by the parser, and that --track-rules or --ids without --track is rejected too. Each refused option should exit with status 2 and the right message. A non-track --gt-format should name the accepted formats. A small MOT17-layout folder with two sequences should produce per-sequence HOTA, MOTA and IDF1 matching `talmira track`, along with dataset figures combined (not averaged) as described. Reader warnings should show up prefixed with the sequence name. Finally, -c should filter boxes only when it is given.